When a phone folder has no mobile country code, contacts saved in national form, such as "(212) 555-0142", are matched to their handles only if every handle that names a country names the same one. A single handle from another country, for example one foreign e-mail or iMessage handle among several US numbers, stops the matching, and every such contact stays unnamed. Instead, the country that most handles name should be used, and a true tie should still name none. Handles from other countries must keep their own country.

Today adoptHandlesCountry only runs when the country database has no mcc. It reads the distinct lowercased non-empty country values from the handle table into a string list. It then gives up unless that list holds exactly one entry. If it does, countryBySn looks the country up and its code is used to normalise the address book and the numbers. That all-or-nothing rule is fragile. Real phones often carry a handle or two whose country differs from the rest, perhaps from a trip or a foreign correspondent. One stray row is enough to switch off national-number matching for the whole address book.

I want a count per country, so the query becomes a group by lower(country) with count(*). I'll collect pairs of country and handle count, then pick the country with the highest count. If another country reaches that same highest count, I treat it as a tie and return without adopting anything. The tie flag has to be set when a later entry equals the current maximum and cleared when a later entry beats it. If I forget to clear it, an early tie between minor countries would wrongly block a clear later winner. An empty result leaves majority empty, which also returns, so a handle table with no countries behaves as before. If the lookup of the chosen country fails, the function still returns early, as it does now.

I considered requiring a strict majority of all handles, or some threshold. A plurality with a tie guard is simpler to explain, and it matches what a user would expect: most of my contacts are in this country. A tie gives no reason to prefer either side, so naming none avoids guessing and keeps the old behaviour for the two-country case. The header comment on adoptHandlesCountry has to describe the new rule, including that only numbers without a country get normalised this way.

One thing I must keep: a handle that names a different country still reads its own number with its own country. The adopted code only fills in for what lacks a country. I'll note this in a comment. Whether the rest of the normalisation path really keeps per-handle countries still needs a look, but the test should check it.

For tests, nationalContactNamed becomes data-driven on two things: the country of the phone's e-mail handle, and a number of extra US handles. Each extra handle gets its own chat, message and joins with ROWIDs from 10 upward. Each one also gets an address book person stored in national form. I'll keep the existing rows: "us" with no extras names Dana Reyes, and "gb" with no extras is a one-to-one tie and names nobody.

I'll add "fr" with two extra US handles. That makes three US handles against one French, so Dana Reyes and each "Contact i" must be named. The test should also assert that every extra handle's id is the international number. It should check that when the expected name is empty the extras are unnamed too. Finally, it should check that handle 2 still reports otherCountry as its country, so the foreign handle is not rewritten to the majority's country.